When the deck check finds the tape speed off by 0.3 % or more, the advice says how many seconds a C90 side runs short or long. That seconds figure should read as a plain whole number of seconds, and today it may not.

In deckCheckAdvice, the seconds figure is the absolute speed percent times 45 × 60 / 100, so about 27 seconds per percent, formatted with decimal(…, 0). The same helper formats the percent with one decimal place, which is fine there. With zero places, though, decimal is probably the wrong tool for a count of seconds. I'd guess it can leave a trailing separator or round in a way I don't want, and the "%2 秒" text expects a bare integer. I'll still confirm what decimal does with zero places. Rather than add a special case to decimal, which other callers share, I'll round with std::lround and format with std::to_string. That gives a plain integer with no locale or separator surprises.

The std::abs call keeps the value non-negative, so there is never a minus sign. Both the "fast" and "slow" messages reuse the same string. Halves round away from zero with lround. A test should check that 1.0 % gives "27", that -0.5 % (13.5) gives "14" in the slow message, and that the 0.3 % threshold gives "8".